When a K (character) format has no picture of its own, as in format$("K:", "abc"), or when the format is empty and the value is text, the result is built on a fixed 255-position picture. The value is therefore laid out in a field far wider than itself, not shown as plain text. Without a picture, the result should be the value's own characters: format$("K:", "abc") and format$("", "abc") should give "abc", and format$("K:", 12.5) should give "12.5". Values too long for a picture should still be limited to the usual maximum.

In dsp_split, when a format brings no picture, the default for kind K (case 2) is "255" followed by ter_fmt(7). The number of positions is fixed no matter what the value is. dsp_apply then lays the character text into that picture, so a short string such as "abc" gets a 255-position field. What I want is a default picture whose length is the value's own length as text, so the output is just the text itself.

dsp_split has no idea what the value is. It only knows the storage type. So it needs the length passed in. I'm adding an `int length` parameter. In the header it defaults to -1, which means "unknown", and then the picture stays at 255. That keeps any other caller of dsp_split on the old behaviour without touching it, probably dsp_width among them, though I still need to check the callers. The length is used only when it is at least 0 and below kDspMax. Anything else, whether negative or too long, falls back to kDspMax, so the picture never goes past the 255-position limit the header describes. A length of 0 gives a zero-count picture. I need to check how expand handles that for an empty string.

To know the length, dsp_apply has to turn the value into text before it splits the format. The K branch already does that conversion inline: a long text is taken as it is, type 0 gives empty text, and anything else goes through todbl and "%.15g". Writing that conversion a second time would invite the two copies to drift apart. Instead I'm moving it into a helper, value_text, which returns false when the value has no text form. dsp_apply calls it once at the start and passes the length, or -1 on failure, into dsp_split. The K branch then reuses the same text and returns kRefused when the helper failed. That matches what it did before when todbl failed.

One thing I need to look at is that the conversion now runs for every kind, not only K. For D and N it is wasted work. When todbl fails, raz_err is called before we even know the kind. I need to confirm that calling raz_err on those paths does no harm to how lay_number and lay_date report errors. A value that can't be converted also ends up with the 255 default, but a K format then refuses it anyway.

The tests should pin three cases: format$("K:", "abc") gives "abc", the empty format with "abc" gives "abc", and format$("K:", 12.5) gives "12.5", which shows the number's shortest form sets the length. The existing K cases with explicit pictures, such as "K:3X[-]2X" and "K:9999X", must come out unchanged.